Tracking of the signed-in user and current account is spread around. Timeline fills keep their own snapshot of the account. The main form keeps its own wait counter, generation checks and retired-user list. The globals CurrentUser and CurrentAccount are set directly. Waiting handlers can end up acting on an account that was signed out or switched. Put sign-in, sign-out, wait counting and the "still the same account?" check in one shared place so that every waiting handler uses the same rules.

Today this header declares TAccountWatch. It snapshots CurrentAccount and CurrentUser along with the user ID, account type and account name. Its Same() compares them by value as well, because a new sign-in may reuse the addresses of released objects. Separately, TMainForm counts waiters with its own TWaitScope, checks m_generation through Unchanged, and frees m_retiredUsers in ReleaseRetiredUsers. The timeline's guard and the form's guard are two independent notions of "the session changed". I move the session into a shared client-session service. A TSessionGuard takes over from TAccountWatch with the same Account()/Same() shape, so FillTimeline and AddTimeline only change the type they take.

The form will call Session().SignIn and SignOut, use TClientSession::TWaitScope, and install an after-waits hook. Closed extension pages are still deleted only once no handler waits, through a ReleaseClosedPages renamed from ReleaseRetiredUsers. The destructor clears that hook before signing out. The CurrentUser/CurrentAccount globals leave User_Intf. FillAccountLists reads CurrentUser instead of m_user, so whatever now provides those names needs a look. Tests should pin down these cases: Same() turns false after a sign-out, after an account switch and after a re-sign-in at a reused address, and released users are not freed while a wait is in progress.